The file-fault test suite is heavier than it needs to be. It carries includes it no longer uses and a list-entry builder with an optional suffix argument that nothing passes. Its run helper keeps a throwaway command-line variable and an if/else over the two list kinds. It collects directory entry names only to compare them against a single expected name, and it wraps one test body in an extra scope. I want these tests trimmed to the shortest form that checks the same behaviour. That makes the fault-injection coverage easier to read and extend.

Today `entries` takes a third parameter, `extra`, defaulting to an empty string, and appends it after `SETUP.EXE` in each EXEPATH. Each entry points at `$TESTDIR\E<i>\SETUP.EXE`. Nothing in these tests seems to need the suffix or the per-entry subfolder. I plan to drop the parameter and make the path a flat `$TESTDIR\E<i>.EXE`. Before I do, I have to confirm that no call site passes a third argument. I also need to check that no expectation elsewhere depends on the `SETUP.EXE` form of the path, for example a generated list compared byte for byte.

The `run` helper builds the `-P ... -F` command line into a named local and then passes its `c_str()`. I'd rather pass the temporary straight in. The pointer stays valid only until the end of the full expression, so I need to check that `MFG_InitMfgList` copies or parses the line before it returns. If it stores the pointer, the named local has to stay. The if/else on `r.allSoftware` can become two guarded calls with opposite conditions. Exactly one of `MFG_CreateIniFile` and `MFG_CreateAllSoftIniFile` still runs per `ListRun`, so the behaviour is the same.

The folder check is the part I want to think through most. `leftInListFolder` walks the output directory, gathers filenames into a vector, and the big fault loop compares that to `{"LIST.INI"}`. I'll replace it with a count: `std::distance` over the `directory_iterator`'s begin and end, expected to equal 1. That is strictly weaker on its own, because a lone stray temp file with another name would also count as one. In the same loop, though, the list is read back and must equal either the old content or the complete new list. The test probably therefore already proves that LIST.INI exists, and one file total then means nothing else is left behind. I should confirm that this read happens on every iteration before I rely on it. `begin`/`end` for `directory_iterator` are found through argument-dependent lookup and take the iterator by value, so a const object works. `<iterator>` comes in for `std::distance`, and `<vector>` can go.

On the includes, `<unistd.h>` appears unused now. `mkfifo` lives in `<sys/stat.h>`, which stays. I still need to search the file for `unlink`, `access`, `chmod`, or similar calls before removing the header. `<filesystem>` and `<string>` stay in use.

In `FifoProcessFileAndReadOnlyTraceLog`, the inner braces only limit the lifetime of the `TraceCapture`. Nothing after the block runs, so letting it live until the end of the test changes nothing observable. The read-only flag on `kTraceLogFile` is still cleared at the end, as before. If an EXPECT fails midway, execution continues, so the reset still happens. Only a crash would skip it, and that was already true.

For verification, the suite should keep passing with the same assertions. The fault loop must still see, on every injected failing call, either `kOldList` with the asterisk trace line or the full new list. It must see one file in `C:\FAULTS\OUT\` and no `C:\Temp.ini`. The FIFO test must still report "(NOT A REGULAR FILE)" and leave the trace log untouched while it is read-only. If any case starts failing after the EXEPATH change, that tells me some expectation depended on the old path shape, and I should look there rather than at the production code.